Cut rules run slowly on long pages. Each rule searches the same page many times for its start and end markers. Searching should be much faster while finding exactly the same positions, so that every cut produces the same page it does today.

Today `textscan::Find` hands off to `text.indexOf(what, from)` after its early returns: -1 for the guarded case, and `from` itself for an empty needle. In `PageProcessor::cutPass` both markers are searched from position 0 after every removal, so a page with many cuts is rescanned again and again. I want two things. First, `Find` should call the C library's `memmem` on the bytes from `from` onward and turn the hit back into an offset from `constData()`. Second, `cutPass` should resume its searches just before the last cut. It should back up by the longer marker's length less one, so that a marker straddling the join is still found. When either marker is empty it restarts at 0. Keeping the empty-needle return ahead of `memmem` matters, because `memmem`'s result for an empty needle is not something I want to rely on. The size passed to it assumes `from` is no larger than the text's size, which the existing guard probably ensures.

I still need to check that `memmem` is available on every platform we build for, since it is not standard C++. A test should compare `Find` against `indexOf` for matches at the start, middle and very end, for no match, for `from` equal to the size, and for text containing zero bytes. It should also check that cut results match a restart from zero when a removal joins text into a new marker.